The stderr reader that turns ffmpeg output into log lines and error text has its own private routine for replacing invalid UTF-8 with U+FFFD. Other places that show bytes from outside to people need the same repair and cannot reach it. That routine has also never had a test of its own. The repair should live beside the shared strict UTF-8 check in the common text helpers and behave exactly as it does now: one replacement per maximal bad part. It should be pinned down by tests, so every caller cleans text the same way.

Today the ffmpeg stderr file holds a file-local lossy_utf8 in its anonymous namespace. The line callback inside StderrTail::capture calls it on every raw chunk before it splits progress output on carriage returns and hands lines to the log and to the tail. The routine walks the bytes and copies ASCII as is. It sizes each lead byte by its range: 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, 0xF0–0xF4 needs three. It narrows the first continuation byte's allowed range for E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are refused. A cut-off or broken sequence becomes a single U+FFFD and the scan resumes at the byte that broke it. Any other lead byte becomes its own replacement.

Nothing is wrong with that logic. The trouble is where it lives. The common UTF-8 header already has valid_utf8 and debug_quoted, and the same rules belong there so that anything shown to people goes through one definition. If a second copy were written elsewhere the two would drift. So I'm moving the function into namespace common verbatim and declaring it next to valid_utf8. Its comment says it yields one U+FFFD per maximal bad part, with a cut-off sequence as one part and a stray byte as another. The capture lambda then calls common::lossy_utf8 and the stderr file includes common/utf8.hpp. I'm not rewriting it on top of valid_utf8, and not dropping the continuation-range narrowing for something looser. The replacement counts are the behaviour being preserved, and the existing loop already gets them right.

While I'm in the file, the formatter wants to rewrap a few things. That covers the kToolsWords and kEncoderWords arrays, the Exited and Other cases in status_words, the ffmpeg_failure parameter list and its ternary for details. These are layout only. The word lists, messages and control flow stay as they are.

The edge cases are the ones the loop encodes. An empty string stays empty. A truncated sequence at the very end of the input still yields one replacement, because the inner loop stops at s.size() with got below need. An overlong C0 AF gives two replacements, since C0 is not a valid lead and AF is then a stray continuation byte. A surrogate ED A0 80 gives three, because A0 fails ED's narrowed upper bound, so ED is one part and each following byte another. F4 90 80 80 gives four for the same reason. A valid four-byte emoji and mixed text such as "café —" pass through unchanged.

The test goes into the common UTF-8 test suite as a table of input and wanted output covering exactly those cases. That includes a stray FF between ASCII letters and a cut-off E2 82 both before more text and at the end. For each case it should also assert that valid_utf8 accepts the output, which ties the two functions together. Failure messages should print the input through debug_quoted, so unreadable bytes show as escapes.

The unit containing valid_utf8 needs the definition, and it probably already includes <string> via debug_quoted. I should check whether any other file copied this helper locally and switch it over too. The ffmpeg file's own behaviour does not change: the same bytes go in, the same text comes out.